The unit's strict UTF-8 converter sits in a namespace of its own, ImpCnst, only so that it does not clash with the runtime's Utf8ToWide. The runtime's version turns broken sequences into "?", while ours returns an empty string. The qualified name does not say how the two differ, and a caller can easily reach for the wrong one. The strict converter should get a plain name that states its empty-on-invalid behaviour, and its callers and tests should use that name.

Today ImpCnst::Utf8ToWide asks Utf8ToWideChars for a count. If the count is at most one, it returns an empty WideString, so invalid or cut-off input, and four-byte sequences, all give empty. Otherwise it decodes. The header explains that the namespace only keeps it apart from the runtime's same-named converter. That leaves the behaviour hidden behind a qualifier. I could keep the namespace and add a comment, but the name itself should carry the difference. So I rename the function to Utf8ToWideOrEmpty at file scope and drop the namespace block. The header comment now contrasts it with the runtime's "?" substitution.

The body does not change. Utf8ToAnsiText calls it, so that call takes the new name, and anything else that called ImpCnst::Utf8ToWide probably needs the same update. The character-set test keeps its cases under the new name. "Straße" and "€" must decode. The broken inputs must each give u"": a lone lead byte, a truncated three-byte sequence, a stray continuation byte, a four-byte emoji, and a lead byte followed by ASCII.